When a document's area setting says its template belongs to the host, and the host says it keeps templates, saving a template still goes down the ordinary file route. Nothing reaches the host's named data store, and a form that later loads from the field cannot find the template there. The template should be stored as a named data entry on the host and read back from it on load, with no file written in the working folder. The stored bytes should match the document as written, apart from the stamp. Hosts that keep templates themselves depend on this.

As far as I can tell, SaveTemplate on a form area ends in a file write in every case. LoadFromField on the document manager likewise looks only at files. The host can advertise, through a bit in flagWord272, that it keeps templates. The host interface already lets a plug-in write named data, ask whether a name exists, and read named data back. The save and load paths probably never consult that bit, nor the document's area setting. That is the gap: the document says "the host has this", the host agrees, and the bytes still land on disk or nowhere useful.

I want the decision made where it is cheapest to reason about. The save path checks both conditions, the area setting on the document and the host flag bit 26. When both hold, it serialises the document exactly as the file writer would and passes the buffer to the host's write-named-data selector. It does not invent a second format. That way the stored bytes compare equal to documentfile::Write output once the stamp is stripped, and I can pin that in a test. On load, the manager asks the host whether the name exists. If it does, the manager reads the handle, parses it like a file body, and reports a load code of 0. Falling back to the file route when either condition fails keeps existing behaviour for hosts without the bit. The exact name under which the template is stored, "_" in what I intend to test, still needs checking against what the host side expects.

The edge cases are these. The host may report an error on write, and then SaveTemplate should return false rather than pretend it succeeded. The host may say the name is absent on load, and then the normal file lookup should still apply. The handle returned on read has to be locked while copying and freed or released afterwards, so I need to check ownership of that handle in the load code.

The test installs a VHostContext on a recording host and keeps an in-memory map of named data behind the three selectors. It saves from one area with setting 10 and loads into a fresh area with setting 11. Then it checks that the save succeeds, that the saved entry exists and equals the written document apart from the stamp, that the load code is 0, that the body streams match, and that Names() is empty, so no file was created. It restores gHostContext afterwards so other tests are unaffected.